The bitmap byte-budget test now covers too much. Besides checking that bitmaps made with KD_CreateBitmap stay within their shared byte budget, it also counts log lines, checks that creating an existing name returns the shared bitmap, and releases it twice. The one-line refusal message belongs with the hostile data run's bounds case. This test should cover only the budget: four largest render targets fit, further requests are refused, and releasing one frees room.

Today the test builds names "target0" to "target3" with snprintf and creates four 4096×4096 render targets. It then expects both a fifth large request ("more") and a 1×1 request ("small") to be refused. It captures the log and requires exactly one "not made (and no more lines on this)" line. It re-requests "target0" to show it is shared, then calls KD_ReleaseBitmap twice to undo both references. Only after that does it expect "more" to succeed. That is three concerns in one test. The single-line logging is meant to live in the hostile data run's bounds case, so the LogCapture part can go and the comment can point there. The name-sharing check is a separate behaviour; whether it is already tested elsewhere, or needs a home, still needs a look before I drop it.

I will rename the test to MadeBitmapsTakeTheirBytesUntilReleased and make the names with std::to_string inside the ASSERT_NE loop. The refusal of "small" is enough to show the budget is full, because even a 1×1 bitmap cannot fit, so the separate "more" refusal is redundant. Without the shared re-request made[0] has one reference, so one KD_ReleaseBitmap must free its bytes. After that, creating "more" at full size has to succeed. That pins the bound in both directions: full after four, room again after one release.